Pages shown in a window cannot talk to native code: there is no channel for a page to call commands or receive events. Every page a window loads, including the first one at startup, should be able to make such calls. Otherwise the first page misses them.

Right now the WebViewFrame constructor passes config.url straight to wxWebView::New. That means navigation starts the moment the view exists. Anything I set up on the view afterwards, such as a script message handler or a user script injected at document start, may come too late for that first document. So I create the view with an empty URL, attach the bridge through attach_bridge, and only then call LoadURL with the configured address. Every page the window ever loads then starts with the bridge in place. I still need to check what an empty initial URL does on each wx backend, probably a blank page. m_label also has to be set before this point, so I'll check the member order.

m_core is a weak pointer, so I lock it first. If the core is already gone, the window skips the bridge and still loads the page instead of failing. A test should confirm that the very first page sees the bridge object at startup. It should also confirm that a round-trip call gets its reply, and that a page reached by later navigation is bridged too.